Terrain corrections today treat everything below the surface as rock of a single density. There is no way to account for lakes or the sea, or for density that varies across the area. Users want to supply a water layer with surface levels, a sea level, and a density raster, so that corrections over water and mixed geology come out right.

The Engine currently prepares a run in a fixed order: stations, coordinate system, terrain, latitudes, then the outer zone. Every triangle uses the single `Density`. I am adding a preparation step after the outer zone, `PrepareMedia`. It reads the water polygons and the density map afresh on each run and checks that each one is in the terrain's coordinate system, so a mismatch is refused with a clear message rather than silently misplaced. The Engine holds both as forward-declared `WaterLayer` and `PointRaster` through `unique_ptr`, together with an optional sea level and the water density. `Prepare` must reset all of these between runs. `HasMedia` reports whether any of them is set.

`DensityAt` falls back to `Density` wherever the map is missing or has nodata. `LayOutMedia` gives each triangle the water and density at its centroid. The regional outer zone would count water as plain rock, so I refuse the combination of media and an outer zone outright. Tests should pin down a basin with holes in the density map, level lookup with holes and overlaps, and CRS mismatch errors.